When a keyed-archive object is encoded with optional fields left unset, such as a group with no colour or no name, decoding should give those fields back as unset, not as default values. Empty strings and empty collections should also survive the round trip unchanged.

The keyed archive tests already cover round-tripping objects that share references and hold scalars. They also cover unkeyed values that keep their order and their nils. Nothing checks what happens when an optional member of TestGroup, such as color or name, is std::nullopt at encode time. If the decoder fills a missing key with a default, like a zero colour or an empty string, callers can no longer tell "never set" apart from "set to empty". So I want a test that sends a TestGroup through roundTrip with those fields unset and asserts they come back as std::nullopt.

The edge case that matters is the empty string. emoji is set to "" on purpose. That way the test pins down that an empty value stays present and equal to "", and is not dropped as if absent. An empty modules list should also come back empty. If the decoder itself fills in defaults for missing keys, that code probably needs a look as well.